The C++ sources don't follow one formatting style. Some long calls, such as the `botao(...)` button constructors in the movements form and the parameters form, are wrapped early at a narrow width. Some continuation lines are off by a column. Elsewhere, short `if`/`while`/`for` bodies and `case ... return` pairs sit on one line. This makes reviews noisy and lets each edit drift further. I want every file to match the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour, on-screen text and layout coordinates must stay exactly as they are.

In `frmMovimentos`, `criaFiltro`, `criaPainel` and `criaComandos` build their controls with helper calls like `botao(parent, name, caption, tooltip, x, y, w[, h])`. Many of these calls are split after the tooltip or the caption. The split happens well before the line is actually full, so most of them would fit on one line or break more evenly. The continuation of the `optClassificar[size_t(i)] = cria<QRadioButton>(...)` call inside the loop is also indented one column past the opening parenthesis. That is a hand-edit artifact rather than a deliberate choice. The other sources have the same problem in other forms: single-line loop and `if` bodies in the date helpers, and `case X: return ...;` on one line in `ModeloGrade`. They also have the opposite wrapping in the SQL builders and in `frmParametros`.

The cause is simply that nobody has applied the formatter uniformly, so the code mixes several hand styles. I won't fix these spots by hand. I will run the project's configured formatter over the whole tree. The wider limit lets most `botao` calls fit on one line, or break once right after the `=` with the whole call on the next line. Long calls still break at the argument list with aligned continuations, which is what happens with `cmdTela1` and `cmdOK`. In the other files, the same rules put loop bodies, `if`/`else` chain bodies and `case` bodies on their own lines. Hand-tuning only this file would leave the other files inconsistent, and the next formatter run would undo it anyway.

This must be whitespace-only. I won't touch string literals, even odd ones. The tooltip "Filtra para a semana  atual " keeps its double space and trailing space, and "EXCLUILR os movimentos selecionados" keeps its spelling. Changing user-visible text belongs in its own change. The numeric geometry arguments (202, 19, 46 and the rest) must keep their order and values. The only risk of a mistake is in the reflow itself, for example dropping or reordering an argument while lines merge. So I will compare token by token, ignoring whitespace.

Some edge cases need care. Expressions that contain arithmetic, like `4 + (i % 2) * 33, 4 + (i / 2) * 30`, must keep their grouping. Ternaries such as `coluna ? 100 : 88` and the `d-` / ` -` choice in `Carrega_Grupos` must keep the same operands on each side. Comments, like the one in `consultaClientes` about only the number reaching the statement, should stay attached to the line they describe. The constructor initialiser list in `frmParametros` moving onto its own line is purely cosmetic.

Nothing else has to change functionally. Headers and other sources probably need the same pass so the whole tree is consistent, and I still need to check whether any of them contain regions marked to be skipped by the formatter. If the build or CI has a format check, it should now pass without exceptions.

For verification, the project should build with no new warnings. The compiled output should be unaffected, because only whitespace and line breaks move. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no edits, which is the real guarantee that the style is pinned. Opening the movements form should show every button, tooltip and radio option exactly where it was before.